Several short functions in this file are written as one-line bodies on the signature line, and this does not match how the rest of the codebase is laid out. The wanted outcome is consistent formatting across the project, with no change in behaviour, so that reviews and diffs stay clean.

Here IsColumnRightAligned, IsBitSet and FormatSizeText each put their whole body on the signature line. Other files carry the same pattern, for example EncodePath, TempTree::Root, FileList::IsSelected and FileList::BeginBatch. Some wrapped expressions elsewhere also break earlier than the current line width needs. This probably comes from the formatter settings: short function bodies are allowed on one line, and the column limit may be tighter than it is now. So the fix is a formatting pass, not hand edits.

I'll expand each single-statement body onto its own lines with the brace on the signature line. I won't touch the return expressions, so COL_SIZE alignment, the BitMask test and QString::number all behave exactly as before. I'll rerun the formatter over the other touched files so the output agrees everywhere. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences.